Three faults in the dataset need fixing. First, a record opened for editing can have its change written onto a different record: moving the cursor, searching, jumping to a bookmark or changing the index leaves the edit open, and posting then writes onto wherever the cursor is. Setting a filter quietly throws the change away. Second, after a record holds the largest 32-bit identity, the next new record wraps round to a negative identity. Third, text is cut to a field's size by characters, so text with characters outside the Basic Multilingual Plane can be too long to save.

Today `Post` in edit state takes its target as `view_.at(pos_)`, whatever the cursor points at. `Edit` copies the current row into `buffer_` but does not remember which row that was. `First`, `Next`, `Prior`, `Last`, `MoveTo`, `GotoBookmark`, `FindKey`, `Locate`, `ClearFilter` and `SetActiveIndex` all move or reorder with the buffer still open. So a later `Post` overwrites an unrelated record, and its uniqueness check runs against the wrong row. `SetFilter` calls `Cancel()` after parsing, which drops the user's work without saying so. I will fix both ends of this. `Edit` will record the row's `seq` in `editing_`, and `Post` will find the row by that number. If the row has gone, it throws instead of guessing. Every cursor move will also settle the open change before it moves.

The settling step, `CheckBrowseMode`, posts when something was written and cancels otherwise. Simply cancelling would lose data, and always posting would turn an untouched `Append` into a record full of defaults. So I need a `modified_` flag. `Set` raises it, and `Edit`, `Append`, `Cancel` and `Post` clear it. If the post throws, the error goes up before the cursor is touched, so the change stays open and the cursor stays where it was.

Where the call goes matters. In `MoveTo` it comes before the range check. In `SetActiveIndex` it comes after the unknown-index check. In `Locate` it comes after the fields are resolved. In `SetFilter` it comes after the parse, and the parsed filter is applied only afterwards, so a bad expression still changes nothing. `OnCalcFields` runs inside `Post` and may walk the dataset. That walk would re-enter the settling step and post the same record again. A `posting_` guard, reset on exception, makes `CheckBrowseMode` do nothing during the handler.

The identity counter is `int32_t`, and `std::get<int64_t>(...) + 1` is cast back to 32 bits. A record at 2147483647 therefore gives a next identity that wraps negative. I will widen `nextId_`, `NextId` and `SetNextId` to `int64_t` and keep a `kLargestId` of 2147483647. `Post` then refuses an identity above it with a message that names both numbers, and refuses anything below the `int32_t` minimum. `TakePacketData` will track `maxId` in 64 bits. The file form holds only 32 bits, so `ToPacket` writes the smaller of `nextId_` and `kLargestId`. On reload, the record holding the largest value pushes `maxId + 1` past the limit again, so the refusal survives a round trip. Callers of `NextId`/`SetNextId` elsewhere probably need a look for narrowing.

For strings, `CutToCharacters` counts UTF-8 code points. The stored form counts UTF-16 units, and a character outside the Basic Multilingual Plane takes two, so a cut value can still overflow the field. I will drop the local helper and use the UTF-16 cutting routine from the text codec header. That needs a check that it never splits a surrogate pair or a UTF-8 sequence. Sizes of zero or less still mean no cut. The header comment on `Set` should say that the size is counted in UTF-16 units.

Tests should pin down the following. Every kind of move while editing or inserting puts the pending change onto its own record and lands the cursor where expected. An untouched `Append` disappears. A failing post keeps both the edit and the cursor. Posting past the largest identity is refused with the exact message, both directly and after a `ToPacket`/`TakePacketData` round trip, and the record count stays at one. The saved auto-increment value is 2147483647. Finally, text with astral-plane characters is cut by UTF-16 units and never inside a character.